The pixels tool can read screenshots and PPM files and crop them, but it has no way to say whether two pictures match. I want a `--differ TOLERANCE` mode that takes groups of two pictures plus a view for each. A view is "N" or "N/top": turned N quarter turns clockwise, then optionally only the upper half kept. For each pair it should print how many colour values and how many pixels are off by more than the tolerance, or "sizes differ". I also want `--size` to print a picture's width x height. Bad input must be refused with a message.

Today the library parses a crop, cuts it out of a picture and can shrink it. Nothing compares two pictures. A picture saved upright and the same picture turned, or only its upper half, cannot be checked against each other. So the library needs three pieces: a way to read a view, a way to produce the viewed picture, and a counter of differences. The command needs a mode that drives them over any number of groups. Each group is picture A, picture B, A's view and B's view, and each group prints one line.

I keep a view small: `ParseView` accepts only a first character from 0 to 3, optionally followed by exactly "/top". Anything else is refused, so "4" fails to parse. `Viewed` builds the turned picture by finding, for each target pixel, the source pixel that lands there once turned clockwise. Odd quarter turns swap width and height. The top half is height / 2 rows, which rounds down for odd heights. `Differ` counts a value as off only when the absolute difference is strictly greater than the tolerance. A pixel counts once if any of its three values is off. When the sizes don't match it returns false rather than failing the run, so the command prints "sizes differ" for that pair and carries on with exit status 0. A mismatch is an answer, not an error. The absolute value needs `<cstdlib>`.

The command side still needs a look. Probably `--differ` should parse the tolerance as a number in 0–255 and read every picture, then refuse a group that is cut short. `--size` prints "WxH".

For the test I use tiny PPMs whose pixels are named by letters, so every rotation can be written out by hand. abc/def turned a quarter is da/eb/fc, half is fed/cba, three quarters is cf/be/ad, and the top half of the quarter turn is da. Each should compare as "0 0". Views go on either side: `half` at 0 against `upright` at 2, and `top` against `upright` at "1/top".

The tolerance boundary is pinned with 16: one value moved by 17 and another by 16 should give "1 1". A pixel changed in all three values gives "3 1". Upright against the quarter picture with no turn gives "sizes differ". `--size` on the quarter picture should print "2x3". Four cases must exit nonzero with a message: a missing file, view 4, a group missing its last view, and a non-numeric tolerance.